Our shared test helpers sit in a namespace named `testing` inside `kesti`. In test code within `kesti`, that name hides googletest's own `testing`, which makes references to the helpers easy to misread. Give the helpers a distinct namespace name so both read unambiguously.

Right now the helpers live in `kesti::testing`: `LibraryTest`, `ConvertFn`, `Convert`, `ReadFile`, `WriteFile`, `TempDir`, `TestTable` and the `Naive*` reference pieces. Inside `namespace kesti`, an unqualified `testing::` finds our namespace before googletest's. That is why the data test has to spell `::testing::Values` with a leading colon. A reader seeing `testing::Convert` or `testing::LibraryTest` could take it for a googletest name. Writing `::testing` everywhere would keep the clash and depend on every author remembering it, and forgetting gives confusing lookup errors. So I rename our namespace to `kesti::test`, which no longer collides.

The rename touches every use. That includes base classes like `Hostile : test::LibraryTest`, aliases like `Concurrency` and `Exports`, the `using` declarations (some outside `kesti`, spelling `kesti::testing` in full), and direct calls. The helper header probably declares the namespace, so it needs the same change. Behaviour stays the same, so the existing suites passing after a clean build is the check. A search for leftover `kesti::testing` or bare `testing::` helper uses should come up empty. While editing the pass tests, I also rename `TheOverviewExample` to say what it checks.